The data-log tests still name devices by their raw int16 device codes, for example device::TQ3301, while the log and program interfaces are moving to take a device description. Selecting readings, writing headers and choosing a device should be driven by the device itself, not by a number that is looked up later. The DataLog tests, covering one line per interval for each device, header placement when the device changes mid-log, and a second header when the same file is reused, need to express their cases the same way, so they keep building and checking the same bytes once codes stop being the currency.

Today the DataLogDevice parameter carries a std::int16_t device code. The test hands it to readings.select, and the two fixture tests do the same with device::TQ3302 and device::TQ3303. The companion test files are switching the same shape: HeaderCase, LineCase and DeviceWord now hold a const DeviceInfo pointer. headerText and lineText are called with a dereferenced DeviceInfo, and program.chooseDevice takes a DeviceInfo reference. So the readings helper probably selects by DeviceInfo reference now too. This file has to follow, or it stops matching those interfaces.

Other test files already draw their device descriptions from a shared support header that provides kTq3301, kTq3302 and kTq3303 in tq::testsupport. I bring those three into this file with using declarations, the same way two of the neighbouring test files do. I need to check whether this file already includes that header, directly or through something else, and add the include if it does not. Taking the shared constants means I don't have to look each device up by code in every test. It also keeps all suites pointing at the same objects. The visual display test compares DeviceInfo pointers by address, so one shared instance matters there.

For the parameterized case I store a pointer rather than a reference or a copy. A pointer keeps DeviceCase copyable and assignable, which gtest's Values machinery is happiest with. It also keeps the shape consistent with HeaderCase and DeviceWord. At the call site I dereference it into readings.select. The expected strings stay as they are: the same headers and the same lines, with TQ3302's Vin1..Vin4 columns still holding inputs read at addresses 3, 4, 1 and 2. Only the whitespace alignment of the continued string literals shifts, because the shorter initialiser changes where clang-format puts them.

One edge case disappears here. The header test in the other file used to carry cases for code 0 and code 19, which expected empty text. A DeviceInfo pointer to a known device cannot say "unknown device", so those cases are dropped there rather than given a null pointer. This file never had such a case, so nothing is lost. I still have to make sure no test here passes a null device.

The tests should keep pinning the same behaviour. Each device gets its own header followed by one line per interval. Switching from TQ3301 to TQ3302 and then to TQ3303 while logging puts the new header right before that device's first line. Reopening the same file after a device change adds a second header after whatever the file already held.